Two places in the shell feed the table engine's progress percentages into a Progress dialog and pass a cancel back to the engine: the restructure copy and the exchange/output code. Each has its own private copy of the same hook logic, and both copies are called GaugeBridge. One of them also starts and finishes the progress run, and the other does not. We want a single shared piece that relays the engine's percentages and cancel for a table. It should leave starting and finishing the run to the caller, so both places behave the same and the logic lives in one spot.

Today this file defines an anonymous-namespace GaugeBridge. Its constructor installs a static Hook on the table through SetGaugeHook. The hook steps the Progress by the increase in percent since the last call, remembers the new value, and returns 1 when Progress::Cancelled() is true. The destructor clears the hook if the table is still Active and swallows any exception. Next to it is ProgressRun, which calls Start in its constructor and Finish in its destructor. BuildRestructured uses both, and CopyTableData uses only ProgressRun. The exchange file has an almost identical GaugeBridge. The one difference is that it also calls Start(0, 100, "One moment please...") and Finish itself, so the two copies differ in who owns the run.

I'll move the gauge into the shell namespace as TTableGauge and declare it in table_ops.h. It gets a public Report(int percent) that returns true when the engine should stop. The shared callback in this file becomes a free GaugeHook that casts the void* to TTableGauge and converts Report's bool into TQ_BOOL. A static member as the hook would also work, but a public Report keeps the header free of engine callback types. It is also easy to test without a live engine. Copy construction and assignment are deleted, because the hook holds `this`, and a copy would leave the engine calling into a moved-from or dead object.

I'll deliberately keep Start/Finish out of TTableGauge. CopyTableData needs a run whose maximum is RecCount(), and it has no gauge. BuildRestructured needs both a run and a gauge. Splitting them lets each caller combine the two. The exchange file's GaugeBridge becomes a thin struct holding a shell::TProgressRun and a shell::TTableGauge. Member order matters there: run is declared before gauge, so Start happens before the hook goes in, and the hook is cleared before Finish. That matches the old behaviour. In BuildRestructured the two locals are declared in the same order, so the same holds.

The edge cases carry over unchanged. Percentages that do not increase produce no step, so repeated or backward values from the engine are ignored. The destructor still only clears the hook on an active table and still never throws. last_ starts at 0, so the first report of N steps by N. ProgressRun also has to become the exported TProgressRun. Its declaration probably belongs in shell/progress.h, since the exchange file now includes that header, and I still need to check that it matches the old semantics.

A test should drive Report directly against a fake Progress. Reports of 10, 10, 5 and 40 should step by 10 and then 30, and the method should return true only once Cancelled() is set. A second test should check that destroying the gauge after the table is closed does not throw. If it is practical, it should also check that the hook is detached while the table is active.